Tavern sign names are built from a noun drawn from any category, so signs come out as body parts, places or abstract ideas, which no real sign shows. Sign nouns should be limited to things a sign can depict, such as animals, people, food, objects, weapons and natural things.

Today `Sostantivo` sets the slot's file to the gender and calls `Carica_Categoria_Sostantivo(contesto, slot)`. That draws a weighted category from all of `categorie_sostantivi`, so Corpo, places and Astratto can all end up on a sign. The group generator has the same need but a different allowed set, so a fixed blacklist inside `Carica_Categoria_Sostantivo` is the wrong fix. Instead each caller passes its own set. That set is built at compile time by `Categorie_Di` from category names, so a misspelled name stops the build instead of quietly dropping a category. For signs I allow Altro, Animali, Cibi, Umani, Oggetti, Armi and Naturale.

`Carica_Categoria_Sostantivo` needs an overload or parameter that takes the set. It probably has to renormalise the weights over the allowed categories only. The group call site gets its own `emblemi` set. A test should generate many Insegne entries and check that none uses a noun tagged with an excluded category. The new "Insegne" rule in the test generators should do that.